The list editor and the rule editor each carry their own nearly identical code to remember where their window was and put it back the next time it opens. They store it the same way, as "left top right bottom" in the proxy's settings under ListEditorPos and EditorPos. They even read the settings key in slightly different ways. I want one shared behaviour for both editors, so the stored format, the checks on bad values and future fixes stay in one place.

Today ListEditor has restoreGeometry and storeGeometry, and RuleEditor has restorePosition and storePosition. Both store the geometry() rectangle, which excludes the window frame, as four integers, with right as left plus width and bottom as top plus height. Both parse the value with sscanf and apply it only when all four numbers are read and right is greater than left and bottom is greater than top. The one difference is on the read side. RuleEditor opens the key directly with OpenKey on programContext().settingsHive, "quilfpro", "/", false, while ListEditor uses openSettingsKey. I probably need to check that openSettingsKey opens the same key in an equivalent way, so that RuleEditor keeps reading what it wrote. I'll move this into a small shared pair of free functions that take the widget and the setting name, and drop the four private members from both class declarations. I prefer this over a common base class because the dialogs share nothing else, and over keeping per-class wrappers because those would just be renamed duplicates.

The restore function should return false and leave the window alone when the value is missing, cannot be parsed, or gives an empty or inverted rectangle. RuleEditor calls resize(640, 480) before restoring, and that default size must still hold in those cases. The call sites stay where they are: restore at the end of each constructor, and store in ListEditor::done and in RuleEditor's accept and reject. Tests should cover a store-then-restore round trip giving the same geometry, and malformed, partial or zero-width values leaving the geometry unchanged with a false result.